Every subcommand (unit, modem, flood, decode, build) repeats the same steps: parse the arguments, report a usage error, answer --help. unit and modem also append the script-language help. I want this behaviour kept exactly as it is but defined in one place, so the subcommands cannot drift apart.

Right now runUnitCommand, like runModemCommand, runFloodCommand, decode and build, calls parser.parse itself. On failure it returns usageError with parser.errorText(). When help is set it prints helpText, and unit and modem add a newline plus scriptLanguageHelp() after it. The only difference between the copies is that extra help text. I am moving the shared part into the helper module, next to helpText and usageError, as parseSubcommand. It returns std::optional<int>: the exit code when the subcommand is finished, nullopt when it should carry on. That lets each caller keep its own checks afterwards, such as the unexpected-positional-argument check in unit.

The extra help is an optional QString that defaults to empty. flood, decode and build pass nothing. An empty value must print only helpText, with no trailing newline, so their output stays as it is. The header needs <optional>. Tests should pin three things for both kinds of subcommand: --help exits 0 with the same text as before, a bad option exits 2 through usageError, and normal arguments go on to the subcommand's own checks.